When the window list is refilled, the user loses their place. The selection is dropped and the view jumps back to the first row, so a long list scrolled partway down snaps to the top after each refresh. After a refill the same item should stay selected if it is still listed, and the same item should stay at the top of the view. Tests need to be able to check this through the list-box abstraction.

The ListBox interface can read the selected row through ListIndex, but it cannot set the selection or read or set the scroll position. So a refill cannot put anything back, and the fake in tests has only an ad hoc Select helper. I am adding SetListIndex, TopIndex and SetTopIndex to the interface. Win32ListBox implements them with LB_SETCURSEL, LB_GETTOPINDEX and LB_SETTOPINDEX. I am also adding a helper pair that remembers the selected row and the top row by their item data rather than by index, because a refill reorders rows, so an index alone would point at the wrong window.

The fake has to behave like the real control, or the tests prove little. It gets a top_ that Clear resets to 0. Its SetListIndex replaces Select, keeps the same out-of-range rule (it gives -1), and scrolls the chosen row into a fixed view of kRowsInView rows: it moves top_ up when the row is above the view and down when the row is past its bottom. SetTopIndex ignores indexes outside the list, so a stale top after a shrinking refill does nothing. Callers that used Select need updating. Tests should pin down that a refill keeps the selected item and the top item when both survive, that the top falls back to the same index when its item has gone, and that the scroll follows a selection made out of view.